The German load-failure messages are longer than they need to be. They appear in the first line of error boxes when a library or part fails to load. Texts such as "Die Datenbank in der Datei ist beschädigt." or "Werkzeuge des Teils nicht geladen" read awkwardly and say more than the user needs. The default German texts should be shorter and plainer. The causes that are still missing from the text table should keep their current fallback texts.

Today `loadFailureText` builds the brief line from a heading plus a cause. The heading is "Bibliothek nicht geladen" or "Werkzeuge des Teils nicht geladen". The cause comes from `kSqliteCauses` or `kTextCauses`, which hold German defaults that `lookup` uses when the text table has no entry for a key. Several of these defaults are wordy: the corrupt, disk I/O and busy causes, the symbolic-link and shared-key texts, and the part heading. I am shortening only these German fallback strings, for example "Die Datei ist beschädigt." and "Teil nicht geladen". The keys such as "Corrupt" and "PartNotLoaded" stay the same, so any text table that already translates them keeps working. Translated entries still take precedence; the Swedish case still yields "Diskfel".

The format of brief and whole does not change. Only the words do, so every test that compares whole message strings has to follow. That covers the cause table in the LoadFailureTexts test and the part heading there. It also covers the main-window tests that expect "Bibliothek nicht geladen: Die Datei ist beschädigt." followed by the path when a library with a damaged index is refused or a reload fails. Those tests should pin down the exact new texts. They should also check that the path still follows on its own line and that the shown library is kept.